The event and page protocol accepts a request of any size: any number of values or parameters, and texts of any length. It also sends back answers of any weight. Requests and answers should be bounded. An entry whose value is too long should get a message naming it, and an oversize answer should be treated as a program fault instead of being sent.

Today ProcessEvent takes whatever params object arrives. It copies each string into TEventParams no matter how long it is. Its refusals echo the browser's names in full, so a huge key makes a huge refusal. The page render returns the whole document whatever its size. I mean to bound all of this with constants in ui/Limits.h. A parameter count past kMaxEventParams is refused, and so is a parameter text longer than kMaxParamChars. Length is counted in characters with CharacterCount, not bytes, because the limits are defined as character counts. Names echoed in a refusal are cut to 64 bytes, never before a UTF-8 continuation byte and so never inside a character.

For entries, a plain refusal is wrong. The user should see which entry is too long, so a per-control CheckLimits runs after CheckValue and throws a TUserError carrying EntryName. A value that fails it applies nothing. An answer heavier than kMaxAnswerBytes is a bug rather than a user error. So I split LogInternalError out of ReportInternalError and log the size through OversizeText. The user then gets kInternalErrorMessage and a reload, or a plain page when it happens on render.

The header comments need to say all this. Tests should pin the exact refusal texts, the message that names the entry, that nothing is applied when a value is too long, and the case just past each limit.